Several source files have drifted from the project's formatter style. Examples are the column-header table in this file, the test case tables, the include order, and some long test assertions. Running the formatter over them produces churn unrelated to real edits. Bring them back in line so later diffs stay about behaviour.

The kHeaders table currently holds one TListHeader entry per line, each with a text number, a field name, an x position and a width. The formatter wants short brace initialisers packed into aligned columns, two to a line here. The last two entries, status_tonen and rustmelding, stay on their own lines. status_tonen carries a trailing comment ("over the three status fields"), and the formatter keeps such an entry apart. I am not changing any value, order or count. Only the layout changes, so the header text and placement in the list and the printed report must come out exactly as before.

The same pass touches other files. In one test file the include order is corrected and a cases table, which was packed three to a line, is now one entry per line. In another, long EXPECT lines are rewrapped. I keep it purely mechanical, with no logic edits mixed in, so review stays trivial. The existing tests, including the ones that compare exported report text column by column, should pass unchanged and confirm nothing shifted.